The route and map-widget tests have grown heavy. Some check things that other tests probably already cover, and the map-widget test for the event colour builds its whole trip by hand: three recording file names, per-file time offsets, fix and event markers. All that only to get a stretch of route drawn in the event colour. A reader has to follow the trip's assembly rules to see what the test is about. I want these tests cut down to what each one means to pin, with the same drawn-colour checks kept, so the suite is easier to read and maintain.

Today the event-colour test in the map-widget suite builds 60 positions going east by hand. Each record is given one of three file names: a normal clip for the first 20, an event clip for the next 10, and a normal clip after that. Each record also gets a time shifted back by 0, 6 or 10 seconds for its file, a fix marker, and an event marker on every record past the first file. It then calls onReady, moves to 10000 ms, grabs the widget and compares colours at sampled points. Everything about file names and overlapping times only serves to produce an event stretch. The widget does not care how that stretch came about.

I'd rather build the trip from RouteFixture::line(60) and set the Event marker on a range of records with mark(*positions, 20, 33, ...). That states the setup directly: a straight drive with an event in the middle. I keep the on-screen checks: driven, ahead, event, ahead again. I still need to confirm that the expected pixel/colour pairs, beginning with active at 5 and inactive at 16, still land on the right sections with the new event range. I also need to check how mark treats its end bound. The comment gets shorter to match.

Separately, nothingWithoutPositions only checks that a Route made from an empty position list gives no tracks and no markers. That edge case is probably exercised elsewhere, so I drop it here, though I should confirm the empty-input path keeps coverage somewhere. The same trimming is going on in the parser, graph and trip-statistics tests. The tests should still pin each recording's colour and the event colour; only the way they set things up gets simpler.